The test that checks how each menu builder reads descriptions by its own rules does not really cover a "--" entry inside a dictionary group. The only such entry sits in the "Speech" group, while the expected children listed for the three group builders contain only the "export" group's AIFF item, so the "--" entry never shows up in what is compared. The test should show how each group builder treats a "--" entry inside a group, and should also cover a group with no entries.

In BuildersReadDescriptionsByTheirOwnRules the groups map holds "Speech" with one description(u"--"_s) and "export" with one AIFF description. Groups are sorted without regard to case, so "export" comes first. For the groups, object groups and represented groups cases, the expected children list holds only the AIFF line. Those expectations probably come from the first submenu, which is "export", so the separator in "Speech" is never looked at. The flat and nested inputs have "--" entries at the top level, but the grouped path has no check of its own.

I want the grouped "--" where it is compared, so I put it into "export" after AIFF and leave "Speech" as an empty QVariantList. That also covers an empty group: "Speech" must still appear among the top-level items, and the top-level expectations stay the same for all three cases. I keep the sort-order comment as it is, since the keys and their order stay the same.

The new expectations must state what each builder does with that entry. addItemsFromDictionary and addRepresentedItemsFromDictionary should give "--   0 *", so they probably treat it like an ordinary item with the title "--". addObjectItemsFromDictionary should give the bare "--", which is probably the rendering helper's form for a real separator. I need to check that form against the helper before I trust it. If a builder does not work this way now, that builder needs a fix as well, not only the test.